When the round sheet opens a database with stored rounds, starting the application should put the latest round on the sheet straight away. It should show that round only once, say once that a round is shown, and look up the ham data for that round's calls alone. Opening on its own should show no round at all. Repeated or stray showings and lookups cost time and confuse listeners of the shown signal.

The sheet has open(), show(n) and showLast(). Listeners learn about a shown round through roundShown, and each call on a shown round goes through the ham lookup set with setHamLookUp. I want opening to be quiet: after open() the position stays at -1 and no roundShown is emitted. The application start then takes one step that shows the latest stored round. It emits roundShown exactly once and looks up only that round's calls. Probably the current start path shows rounds more than once, or looks up calls of rounds that never reach the screen. Keeping open() free of display and doing one explicit show is cleaner than suppressing signals during open. It also means each lookup matches a round that is actually on screen.

The test builds five stored rounds and gives round 1 a call that must never be looked up. It gives round 5 two calls, then closes and reopens with a recording lookup. It checks that open() emits nothing and leaves position -1. After the start step it checks one signal, a lookup list of exactly the two round-5 calls in order, the caption "Ronde : 5 van de 5", a round number of 5, a controller call of R4, and that the sheet is not marked edited. How an empty database behaves at start still needs a look.